The plug-in accepts HOME and XDG_CONFIG_HOME when they are well-formed UTF-8 and the framework counts them as absolute. The framework also counts a path beginning with "~" as absolute and expands it from HOME. A HOME of "~" makes that expansion recurse until the stack overflows, for instance at the editor's first font lookup. A HOME of "~nobody" points at another user's home. A relative HOME can lead to writes below the working folder.

Under any such environment the plug-in should still start, open its editor and play. It should write nothing anywhere. A preset path in host state that begins with "~" should also count as no path.

Today the settings folder comes from `absolutePath`. It accepts bytes when `outsidetext::fromUtf8` succeeds and `juce::File::isAbsolutePath` agrees. The same framework check decides whether a host state's `presetPath` is kept in `applyDocument`, and whether `fileAt` hands back a file. The trouble is that the framework's idea of "absolute" includes a leading "~", which it expands from HOME. HOME can itself be "~", so the expansion never ends and the stack overflows. HOME can also be "~nobody", which resolves to another account's home. When HOME is unusable in this way, the framework still reads it for itself, so files can land relative to the working folder.

I want one rule for every path that comes from outside, whether from the environment or from a host's state: it names a place only if it begins with "/". I'll put that rule in the outside-text helpers as `outsidetext::isAbsolutePath`, next to `fromUtf8`. Then `absolutePath`, `applyDocument` and `fileAt` all use it instead of the framework check. The empty-string guard in `fileAt` is no longer needed, because an empty string does not start with "/". I could try to expand "~" myself or strip it, but that still trusts HOME to name itself sensibly. Rejecting anything that doesn't begin with "/" is simpler and never expands anything.

There is a second problem in `configFolder`. It returns a usable XDG_CONFIG_HOME even when HOME is unusable. The framework reads HOME on its own, though, so in that state we could write into the XDG folder while other framework code trips over the bad HOME. So `configFolder` has to check the home first and return nothing without it, whatever XDG_CONFIG_HOME says. The header comment for `settingsFile` and the comment on `absolutePath` need the new wording, "begin with '/'".

Edge cases for the environment test: an XDG_CONFIG_HOME of "~" or "~/cfg" with a good HOME should fall back to HOME/.config. A relative HOME beside a usable XDG_CONFIG_HOME should now keep everything in memory, as should a relative HOME beside XDG values of "~" or "~/cfg". HOME values of "~", "~/", "~/x" and "~nobody" should all mean in memory, with the built-in sound playing. For each case I'll load a state whose `presetPath` is "~/x.brenor" and check that `getCurrentPresetPath` comes back empty.

I'll run each case from the same work folder and assert that the folder stays empty afterwards. I'll also assert that no Marnwell folder appears under the XDG folder when it isn't meant to be used. Looking up "nobody" with getpwnam gives me that account's home. If its .config/Marnwell didn't exist before, it mustn't exist afterwards, which matters when the tests run as root. The test's name and its leading comment should describe the broader rule.

The ScopedVariable helper is needed in more than one test now, so I'll move it into a shared support header under a testsupport namespace. The editor tests get a case of their own: under HOME values of "~", "~/x", "~nobody" and "relative", the editor opens and draws a snapshot 852 wide, and the working folder stays empty. That pins down the stack overflow at the first font lookup. I should still look at whether other places in the project call the framework's absolute-path check on text from outside.